On slow serial links, such as 9600-baud lines, a clocked run loses too many slots. Samples wait until their link is shown to be in step. When no wait leaves room for a separate confirming exchange, that proof is forced every few held rows, and each forced proof costs a slot, so a large share of the run becomes gaps. I want held samples proved without costing slots wherever the read leaves room in the interval. Where a proof still has to cost a slot, it should happen far less often. A refuted answer must still be a gap and never a sample.

Today a held sample is released only after a later exchange on its link shows the link in step. That can be the next read, a separate confirming exchange before a wait that has room for one, a stop, or the run's end. There is also a hard bound: at kMostHeldRows, which is 3, the proof is asked whether the wait affords it or not. On a slow link the read plus a separate *IDN? round trip does not fit the slot. Every third held row therefore forces a proof that costs a slot.

My fix is to let the confirming question ride on the read itself. Collection gets a virtual TriggerAndConfirm that writes the scan query and the confirming question together. The next FetchData then takes both answers, so one exchange proves the scan and every reading before it, and the only extra cost is the answer's bytes. The base class falls back to Trigger. The 7731 SCPI driver implements the combined write and checks the identity answer after the scan. In RunAcquisition, confirmWithRead decides per read whether to send the combined query. It does when the last confirming read's time, or the last read's time if no confirming read has been timed yet, plus kConfirmSpareMs fits within the interval. The spare means a late wake-up still misses no slot. The query is also forced when the held rows reach the bound. I time confirming reads separately in m_confirmedReadMs, because they are longer than plain ones. With riding proofs available, I can raise kMostHeldRows to 10. That limits forced proofs to about a tenth of the slots, at the cost of up to ten held rows when a link drops before its proof.

The tests need a driver double that resolves readings on a confirming fetch, plus pseudo-terminal setups at 9600 baud. They should check two things: an answer held and then refuted is no sample, and a light run at one second still misses no slot.